Several UI integration test sources, including the X11 window test, no longer match the project's formatting style. Many statements run past the column limit, and lambdas passed to `waitFor` are wrapped by hand in ways the formatter would not produce. In at least one other test file, includes and using-declarations are out of order. Every later edit near these lines therefore picks up unrelated reformatting noise. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or checks.

The X11 window test starts Xvfb with `-displayfd 1`. It waits for the display number on stdout, then polls with `xcb_connect` until a client is accepted, and reads the mapped window back through `xwininfo` with regular expressions. The startup-notification test interns atoms and waits for a "remove: ID=" message. The logic is fine. The problem is layout. The argument list for `m_xvfb`, the `xwininfo` call, the `QRect` built from the parsed numbers, the `xcb_intern_atom_reply` line, the `ASSERT_TRUE(waitFor(...))` one-liner and the `EXPECT_TRUE(...) << messages.join(...)` line all run past the configured column limit.

The `waitFor` calls have a second pattern that drifts from the formatter. The lambda opens on the call line and `kBoundMs` trails the closing brace. The formatter wants something else when a multi-line lambda is followed by another argument: `waitFor(` on its own, the lambda indented a level below it, and the bound on its own line. I won't hand-tune these into something that only looks close. I'd rather the files match the formatter's output byte for byte, so the next formatter run is a no-op and reviews of future changes show only real edits. The same reasoning rules out raising the column limit or adding formatter-off markers. Those would hide the drift instead of removing it, and would spread exceptions across test code that has no special layout needs.

Behaviour must not move, so I need to watch the spots where wrapping could touch meaning. The regex strings in `mapped` and the escaped patterns elsewhere must stay intact. The formatter breaks between tokens, not inside string literals, but I'll still read them over. The assignment inside the condition, `!(window = mapped(display)).isEmpty()`, keeps its parentheses. The `<<` continuation after `EXPECT_TRUE` has to stay attached to the same assertion so the failure message still prints `messages`. The `-> QString` trailing return on the lambda in the launch test and the `[&]` captures are untouched. Every `kBoundMs` argument stays where it belongs.

Other files need the same pass. The launch test has an over-long `active` helper, a wrapped `QDir(...).entryList(...).isEmpty()` chain and two `waitFor` lambdas. The Weston test has its `weston->start` argument list, the `view`/`place` regex construction and a compositor-ready `waitFor`. The Sway test has the `setpriv` argument list and a socket-wait lambda. The changes-page test needs its includes sorted, with `ChangesTimeline.h` before `ChangesView.h` and `QtPrinters.h` before `TimelineRow.h`. Its `using SnapshotStore::...` declarations also move up so they sit in sorted order with the other using-declarations. Reordering includes could in principle expose a missing include that relied on order. That needs a build to rule out, though these headers probably stand alone.

Nothing functional changes, so no new test is called for. The check is that the existing tests build and behave as before, and that a formatter dry run over these files reports no differences afterwards. A clean dry run is what keeps the style from drifting again.